In headless mode, a firmware may finish its handshake but not yet answer process data. While the program waits for that reply, it should still report the identity the handshake brought and tell the service manager it is ready. If the service endpoint is lost during the wait, that loss should be reported promptly, not only on the next periodic check. A later SIGTERM should still end the run cleanly with status 0.

Today `wait_for` in the exchange code sleeps on the process-data channel. When the firmware is watched, it uses a `LOSS_LOOK_MS` (200) timeout and calls `exchange_service_lost` each time that timeout expires. The service thread only sets flags: `g_identity_ready` after the handshake and `g_service_loss` through `lost`. So a loss is seen only on that 200 ms poll. The identity probably is not acted on until the wait returns, which may be never if the firmware stays silent. Shortening the timeout would only reduce the delay, and a wait with a time limit costs the kernel a timer on every reply. I would rather have the service thread wake the main thread directly.

The plan is an eventfd, `g_service_news_fd`. The service thread counts it up after writing either flag. The main thread's waits watch it through `wait_watch_add`, with a handler that drains it and lets callers re-check the flags. Once the fd is watched, the reply wait needs no timeout. If the eventfd cannot be made, the wait falls back to the 200 ms look. `run_sequence` enables watching only with reconnect. The cycle bench enables it when `watch_loss` is set and disables it on stop. `service_thread_start` drains the fd so news from an earlier run is not taken as news of this one. The test uses a firmware that never replies and checks the exact identity line, then the "Firmware lost (endpoint 14: hung up)" line after disconnect, then exit status 0 on SIGTERM.